The frame log records when each frame was presented, plus running totals of main-thread CPU time and pacing spin. It does not say how long showing a single frame took, from upload through present. Slow frames therefore cannot be blamed on presentation versus the game's own work. Each frame line should carry that duration.

Today DisplayShow ensures the renderer, adjusts vsync if it changed, clears, copies the picture and presents. Only after that does it call sdl::LogFrame, which stamps the F line with the monotonic time. Nothing in the log marks when showing began, so the cost of this path is invisible. I will take a monotonic stamp at the very top of DisplayShow, before EnsureRenderer. That way the span also covers the vsync switch and the upload. LogFrame then takes the stamp and writes now minus start as a fourth field. I also update the header comment describing the F line format.

Reading the clock on every frame would waste syscalls once logging is known to be off. So the helper returns 0 when the log was already looked for and not opened. On the first frame, before the file is looked for, the clock is still read. LogFrame treats a zero or future start as 0. A test should check that F lines have four fields, and that the show value is non-negative and stays within the gap between consecutive frame timestamps.